When a sync cannot reach the device, the hint reads "is the device app running and on the same network?" That is vague. Users need to be told to check that the app is open on the phone and that the phone is on the same Wi-Fi. The wording should be concrete, and it should read the same everywhere the connect failure is reported.

Today SyncError::explanation() returns "is the device app running and on the same network?" for ErrorKind::Connect. SyncFailure::describe builds the command-line stderr line "error_connect: Connection refused — …" from that clause. The error sheet's informative text takes it with a leading capital, and the outcome summary line in this test file shows it the same way. "Device app" and "network" don't tell a user what to check, so I'm rewording the clause itself to "is the app open on the phone, and on the same Wi-Fi?". Keeping one source means every surface changes together. Patching each caller separately would let them drift apart.

The clause still has to start lowercase and end with a question mark. The stderr line uses it after an em dash, and the sheet capitalises the first letter, so the sheet text becomes "Is the app open…". The doc comments in the SyncError and SyncFailure headers quote the old example and need updating. The tests should pin the exact new text in every place it appears: describe(), the sync tool's stderr for a refused connection, the error sheet's informativeText, and the "no device" row here. The rest of that row, "Cannot reach the device", the Retry button, the 1 and error_connect, stays as it is.